Session tests each pick their own wait limit when they wait for something to happen. This file's window-loop helper waits a fixed twenty seconds. The wait limit should be one shared value that every session test uses. Then one change adjusts it everywhere, and the tests do not drift apart or flake differently under slow or loaded machines.

Right now `turnUntil` turns the SDL host's loop with `host.runOnce()` until `done()` holds. It gives up once `std::chrono::steady_clock::now()` reaches a deadline of a hardcoded `std::chrono::seconds(20)`. Other session tests do the same with their own literals. The training-session fixture has a hand-rolled `waitFor` with its own twenty-second deadline. The photo test relies on `runLoopUntil`'s default. Nothing ties these together, so tuning the limit for slow runs means hunting down every copy.

I'll include the shared support header "tests/support/Waiting.h" and build the deadline from `testing_support::kSessionWaitSeconds`. It is probably a floating-point seconds value, so I use `std::chrono::duration<double>` rather than `seconds`. Adding that to `steady_clock::now()` gives a double-based time point. The comparison with `now()` still works across the mixed representations. The loop itself does not change: it still fails early if `runOnce()` returns false. I'll update the comment so it names the constant instead of twenty seconds. Tests should confirm the SDL host still completes its interactions within the shared limit.